The tree's node storage is becoming more compact: names mostly one byte per character, with UTF-16 only where needed, and the storage can outgrow the heap and relocate as it grows. The existing tests only cover small trees, so a break in path text after growth, or after clearing and refilling, would go unnoticed. We need a test that builds a tree of over a hundred thousand nodes with mixed kinds of names, reads every path back, finds nodes case-insensitively, and checks that the split form of each path used by name sorting rejoins to the full path.

Today a node keeps only its own segment in a shared text arena, and Path() joins segments from the top. The header is changing so a run of text is stored one byte per code unit when every unit is below U+0100, and as UTF-16 otherwise. It gains a way to hand out a path as two pieces: the folder whose walk path it extends, plus the node's own text as a TTextRun. The list's name sort will build its keys from those pieces instead of whole paths. So Pieces, AppendWalkPath and TTextRun::AppendTo have to agree with Path() for every node, or name sorting silently drifts from the callback's rule.

Small trees never reach the interesting states. With PodArray involved the storage probably leaves the heap and relocates when it grows, so any pointer or offset that outlives a growth step would show up only after many additions. I want a test in the existing TreeTest fixture that adds 120000 nodes, which should force several growths. It should run twice with tree.Clear() first each time, because a refill after Clear is where stale capacity or leftover state would show.

The shape has to be irregular but deterministic. Every ninth node is a folder, and each new node's parent is picked by (i * 7919) modulo the current folder count, so depths and fan-outs vary. Names cycle through four kinds. Plain ASCII and an accented name stay byte-stored. A name with U+0100/U+0101 is wide. A name with an emoji is wide through a surrogate pair. Wide names of odd and even lengths should leave some runs at odd byte offsets, and I expect that to catch alignment mistakes in reading char16_t data. I build the expected path myself and add a backslash only when the parent path is longer than the three characters of "C:\".

Every node's Path() must match. That is cheap, so all of them get checked. Lookup through engine->FindNodeForThis is slower, so I test every 997th node with its A–Z letters lowercased. That confirms finding still works across case with mixed storage, passing 1 for folders and 0 for files. For each node I also rejoin Pieces: AppendWalkPath of the folder when it is not PNode::None, then own.AppendTo, and compare to the expected path. At the end, Size of the last node should be 119999, since that index falls on a file and files get their index as size. NodeCount must equal the number of expected entries.

Edge cases beyond the walk: nodes added with whole records through AddChild and the folder()/file() helpers keep their full path, and one of them deliberately does not extend its parent. I put "E:\x" under "D:\sub". For those, Pieces may report no folder or a folder, but the join must still equal Path(n). That covers the "extends nothing" branch the header comment describes.

The tree header, its implementation, and the list's name sort change alongside this. The list side gets its own test comparing the radix name order with a stable sort by the compare callback, and it checks that the callback is never called. This test stays about the tree and its path pieces. I use ASSERT inside the big loops so one failure doesn't spam thousands of messages, and SCOPED_TRACE on the round.